The capture tool test file has its own libpng-based PNG reader, the Png struct plus ReadPng, and it is built there by hand. Other tests probably need the same decoding. PNG reading for tests should come from one shared place, so the tests stop each carrying a copy and stop including png.h directly.

Right now this test includes png.h and defines Png with width, height and an rgb byte vector. Next to it sits ReadPng, which goes through the simplified png_image API. It zeroes the struct, sets the version, and begins reading from the file path. It asks for PNG_FORMAT_RGB and sizes the buffer with PNG_IMAGE_SIZE, then finishes the read. On a failed begin it returns an empty Png. On a failed finish it returns a default one. That logic doesn't belong to this test. A shared tests/tools/png_reader.h should expose the same Png and ReadPng in nimbra::test.

I'll replace the local definitions with using-declarations for nimbra::test::Png and ReadPng. That way the existing call sites and CaptureToolTest stay exactly as written, and I don't need a namespace qualifier everywhere. The shared version has to keep the same field names and the same behaviour: RGB output, and an empty result on failure. Otherwise assertions about width, height or rgb could change meaning. The build also needs the reader's source linked and libpng found through it. That probably lives in the test build files and still needs a check. The existing capture tests then serve as the regression check.